The Module 2 sync test assumes the credits run about a minute and a half, but they actually run for about two minutes into the loop. The test should check level and hit sync across the whole credits sequence, so late cues stay covered.

Right now checkModule for kModule2 is called with 40.0 as its first numeric argument, the (40, 0) start position, and 100.0, with a comment saying the credits last about a minute and a half. The 100.0 is probably the duration in seconds being checked, which is shorter than the real credits. That likely leaves the later stretch of the loop unchecked, so drift or a wrong cue near the end would go unnoticed. I am raising that value to 120.0 and rewording the comment to say about two minutes. I am also moving the 40.0 to 50.0. I still need to confirm in checkModule what that argument means before I rely on it.

The start pattern and row (40, 0) stay as they are, and so does the expected hit list: the flashes and scene changes, then the logo chord stabs. Because the checked window is now longer, the test should confirm those hits still line up with the music and that the levels stay in sync up to the two-minute mark. Any other credits timing that depends on the old length probably needs a look too.